Parsing pasted roster text costs far too much when the paste is large. A paste of tens of megabytes of blank lines, or a long list that is refused in the end, pays a copy for every row and every field before anything is decided. Parsing should cost little for each row, especially for blank rows that are simply skipped. Which texts are accepted or refused, and their results, must stay the same.

Today parseRosterText calls splitList(text, "\r\n"), which builds a vector holding a std::string for every row, blank rows included. It then calls splitList(row, "\t") on each non-empty row and keeps it only if there are exactly two fields. So a paste of 25 million "\r\n" pairs allocates 25 million empty strings that are then thrown away, and a 100,000-row text is fully copied before the later check refuses it. I will walk the string_view in place instead. I find each "\r\n" with find, take the row as a substr, find the first tab, and split the row into number and name views. Only accepted fields become strings, through emplace_back. Splitting fields into a vector of views would still allocate for every row, and one find for the tab is all a two-column row needs.

The hard part is matching the old field rules exactly. The existing comment says "1\t" has only one field, so splitList probably drops a trailing empty field. I mirror that by removing a single trailing tab from the name. After that, any tab left in the name, an empty name, or no tab at all refuses the row with kRosterRowInvalid. With this, "1\t", "1\t\t" and "1\ta\tb" are still refused, and "1\t张三\t" probably stays accepted. I still need to confirm splitList's trailing-field behaviour. Text without a final "\r\n" still yields its last row. Tests should pin these rows, and benchmarks should cover 2,000 rows, 100,000 rows, and 50 MB of blank rows.